The shared test helper header for the ASIO sample conversion tests doesn't follow the project's naming convention. Its struct fields are lower-case (type, bytes, bits, big), and its constant tables use a "k" prefix (kIntTypes, kAllTypes, kDitherTypes). The rest of the codebase is being brought into line: public fields and constants in PascalCase, with no prefix. These helpers should be renamed to match, and every test and benchmark that uses them should keep compiling and behaving exactly as before. This is purely about consistency, so that readers and linters see one style across the project.

The header in namespace varko::test defines IntType, a small aggregate that describes an integer ASIO sample format. Its fields are the ASIOSampleType, the container width in bytes, the number of significant bits, and whether the format is big-endian. Alongside it sit three constexpr tables. kIntTypes lists the fourteen integer formats, MSB and LSB. kAllTypes holds the numeric type codes. kDitherTypes lists the six LSB integer outputs that dither. The helpers MaxOf, MinOf, IntTypeOf, ReadInt and WriteInt read those fields to compute ranges, look up a descriptor, and pack or unpack samples byte by byte in the buffer.

None of this is broken. The problem is style. The fields are lower-case and the constants carry a "k" prefix. Elsewhere the project is moving to PascalCase for public members and constants, and to trailing-underscore camelCase for private members, as the fake driver's s_ and inCall_ show. The converter pair structs are also moving to Oc32, Ic32 and Cb32. So I rename the fields to Type, Bytes, Bits and Big, and the tables to IntTypes, AllTypes and DitherTypes.

One option is to keep the old names as aliases during a transition. I don't want that, because it would leave two spellings in the test code for no benefit. These are test-only helpers with a few consumers, so a clean rename is simpler. Brace initialisation of IntType is positional, so the table entries themselves don't need to change. Only member access sites do.

Renaming a field to Type right next to a function parameter called type looks risky, but in IntTypeOf the comparison t.Type == type is unambiguous, because one is a member access and the other is the parameter. The new table name IntTypes also differs only in plurality from the struct name IntType. That is legal and reads fine in range-for loops, but I should check that nothing declares a local or a using of the same name that would shadow it. When I re-align the continuation lines of AllTypes and DitherTypes after shortening the names, the values must stay exactly as they are.

The consumers need updating together with the header. The conversion-table tests iterate AllTypes and DitherTypes and read t.Bytes when sizing buffers. They also compare converter pairs through the renamed Ic32, Oc32 and Cb32 members. The benchmark's local kBlock and kTypes, and its TypeName fields, follow the same convention, and its use of PlainOutputConverter(type).Oc32 depends on the converter rename. I still need a grep for any remaining kIntTypes, .bytes, .bits or .big uses in other test files.

No new behaviour needs a test. The existing suite is the check: it should compile and pass unchanged. The tests that matter most are the ones that exercise ReadInt and WriteInt across every IntTypes entry and the dither-silence test over DitherTypes. Those confirm that byte order, sign extension and the min and max bounds are untouched by the rename.